The hotkey edit dialog's capture-kind list offers only full screen, active window, and window or control. Region capture can now be requested, as a region picked on a frozen screen, an explicit rectangle, or the previous region. A hotkey set up for it cannot be chosen or edited here, and opening such an entry shows the wrong kind. The list should also offer "範囲を指定" and "前回の範囲". An entry that uses either should load with the right choice selected and save back the same request. A hand-written rectangle on a region entry should survive an edit that keeps it a region.

Right now TfrmKeyEdit maps the capture combo straight to a code. load() calls indexOfCode(request.CaptureKind, CaptureKinds.size()), and both butOKClick() and edited() use currentIndex() + 1. That works while the list and the codes line up one to one. Region capture breaks this. There is one capture code for a region, 4, but the dialog needs two entries for it: an interactive or explicit region, and the previous region, which is the same kind with request.LastRegion set. So the fifth entry cannot simply become code 5.

I append both entries to CaptureKinds and keep the mapping explicit. When loading, an entry with kind 4 and LastRegion selects the last-region row. Everything else goes through indexOfCode, and I give it the region code as the bound, not the list size. With the size of five as the bound, a stray code of 5 would select "前回の範囲". When saving, the kind is currentIndex() + 1 clamped to 4, and LastRegion is true only for the last row. HotkeyEntryError gets the same clamped kind so validation sees a real code. I considered a separate checkbox for "last region", but a single list item reads more naturally and matches how the other dialog's KindChoices list gains just "範囲を指定(&R)".

The tricky case is an entry written by hand as /C4;X;Y;W;H. The dialog has no fields for coordinates, so edited() produces a region request with no Region. EditedCaptureParam now keeps the earlier rectangle when the edited and previous kinds are both the region kind and the edit is not last-region. So that case loads as "範囲を指定" and keeps its numbers when saved. Switching it to "前回の範囲" drops them, which is what was asked for. Tests should pin down several things. A last-region entry loads into the last row and round-trips with LastRegion set. A plain /C4 entry round-trips without it. Choosing rows 0 to 2 still gives kinds 1 to 3.